The reliability analysis window ("可靠度分析") only considers the bare block. It ignores the block's loads, and it reports only P(Kc < 1). Users want the run to include the block's actual loads, and to report the probability that the full factor Fs falls below the required factor alongside Kc. Only the loads the block actually has should be offered as uncertain inputs.

Right now the window's header comment describes a Monte Carlo or Latin hypercube run whose result is a Kc histogram with P(Kc < 1). launch takes only the chosen ProbabilisticSettings, so the worker thread never sees any loads. Elsewhere in the code, blockInputs is built from attitudes and parameters alone. The CLI is already gaining a full Fs analysis with the companion-file loads, and the probabilistic result is gaining a Full summary, so the GUI has to pass loads through as well.

I'll change launch to take a WedgeLoads next to the settings, which keeps the worker self-contained and means it won't read back into the window. The loads should probably come from enteredLoads(block_), matching updateBlock, rather than being recomputed in a second place. The parameter table should list only the loads the block has: crack rows only if there is a crack, and u1 and u2 only for entered pressures. The summary label needs room for both factors' statistics. If no sample yields a real wedge, the text must say Fs cannot be counted instead of showing empty numbers. Tests should pin down that Fs statistics appear alongside Kc and that the offered rows match the block's loads.